The window's geometry is scattered across the code. The form hard-codes its size, the answer plates' places, and the ladder's start. The timer code hard-codes each slide's step and stopping point. The art checks and the pointer painter read hotspot and emblem-rest numbers from a separate art header. Nothing ties these together, so if one copy is edited, the art checks can go on passing against numbers the game no longer uses. I want one source of truth for the window's layout, read by both the game and the art checks, so the checks always test what the player sees.

The layout checks currently take their numbers from two art headers. The arrow and hand hotspots come from one of them (kArrowHotX, kArrowHotY, kHandHotX, kHandHotY). The emblem's resting position and size, and the window size, come from the other (kEmblemRestLeftTwips and related names). emblemSeenAtRest uses those to work out which part of the emblem picture is visible at rest. It converts twips to pixels twice, once rounding down and once rounding to nearest, and keeps the intersection, trimmed by a margin from the window edges. Meanwhile the form sets Width and Height to literal twips, and the slide timer has its own literals for where the emblem stops. The checks and the game agree only by coincidence.

The fix is to give the whole layout one home in a layout header and move everything over to it. The form gets its window size, answer boxes and ladder start from it. The timer gets its steps and stops from it, and the emblem slide becomes a single call that moves a Place and reports when it arrives. showRightAnswer gets its plates from the answer boxes. The pointer painter and these checks read the arrow and finger tips from it. In this file that means including the layout header instead of the two art headers. The hotspot checks use kArrowTip and kFingerTip. emblemSeenAtRest takes its rest point from emblemAtRest(), its size from the emblem's starting box, and its window size from kWindowWidth and kWindowHeight. Because emblemAtRest() is used in a constexpr context, it has to be constexpr as well. I could have kept the art headers and included them from the game, but art-pipeline files would then own runtime geometry. The dependency belongs the other way round: the art follows the game.

I also give the margin used for the lettering check a name, kEmblemLetteringMargin, at 3 pixels. Its comment should explain why it exists: a one-pixel difference in rounding at the window's edge must never cut a letter. The two-way rounding inside emblemSeenAtRest stays unchanged. It still guards against the game's pixel conversion landing either way, so the visible part is whatever both conversions agree on. The twips-to-pixels helper is moving from the toolkit header into its own twips header, so I need to check that every file that used it includes the new header.

Edge cases remain in the numbers themselves. The emblem's rest point must be exactly where slideEmblem stops. The old loop stepped 15 twips on each axis, cleared the flag once Left reached 7770 or less, and cleared it and undid the last vertical step once Top reached 6100 or less. Those exact stopping rules need to be reproduced in slideEmblem and in emblemAtRest(), or the computed visible part will be off by a step. The arrow-quarter check depends on the arrow tip being the top-left corner of everything the arrow paints. The painter now uses the same constant, so the two cannot drift apart.

For tests, I want checkLayout on the real album to report no problems, as before. I also want a test that emblemAtRest() equals the position reached by calling slideEmblem repeatedly from the emblem's starting box until it reports arrival. That pins the animation and the art check to the same point. Finally, each answer's plate should land on the pixel grid at the place showRightAnswer used to hard-code.